Buttons pressed from a script need to reach the running game the same way a first-controller d-pad would, so a scripted run can actually drive the game. Today there is no check that the demo's sprite moves when the script holds directions, and scripted tests depend on that.

The script runner already supports `wait`, `until` and `quit`, and the existing tests cover how `until` exits. What they do not cover is whether a `press` reaches the game. The buttons should probably land in the first pad's word, where the demo reads them and moves its sprite one pixel per frame in the held direction. The sprite's X is at $7E:0010 and Y at $7E:0011, starting from 124 and 140. I still need to check whether the demo reads that pad word at all, and whether script input is fed into it each frame.

I'll prove it end to end with the demo binary rather than poking internals. The test waits 5 frames so the demo has set up, then holds right+down for 20 frames. It then uses `until` with a timeout of 0 to require X == 0x90 and Y == 0xA0 at once, which is 124+20 and 140+20. A zero timeout pins the exact frame count, so any off-by-one in how long a press is held, or a missed first or last frame, fails the test. The test also checks the "until 00011 ok after 0 frames" line and a zero exit code.